The C++ sources have drifted into several formatting styles. Some switch statements indent their case labels and others don't. Short function bodies and single-statement ifs sometimes sit on one line and sometimes don't. Long calls wrap at different widths, and trailing comments in structs are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors can't tell which style to follow. I want the whole tree brought to one consistent, machine-enforceable style, with no change in behaviour, so future changes carry only meaningful differences.

Right now the SDL host code mixes conventions within one file. In `handleEvent` the case labels sit at the same depth as `switch`. In `updateShiftFlags` each modifier test is a one-line `if`. The constructor's initializer list is wrapped onto a second line even though it would fit on one. Calls such as `SDL_SetWindowTitle`, `SDL_CreateTexture` and the `fprintf` in `takeScreenshots` break at a narrower width than other lines in the project use. The other files have the same problem in different forms. The headless host defines tiny helpers like `sampleAt`, `pressKey` and `moveMouse` on single lines, while `idle` has a line that runs past the width used elsewhere. The interrupt controller's `in` and the planar `address` helper are one-liners. The instrument file code has a one-line `if` and an unindented switch. The `Box` struct's trailing comments are misaligned.

The cause is that nothing enforces a style. Each edit followed whoever wrote it, so the same construct now looks different from file to file. Any later pass that touches these lines risks dragging reformatting into a functional change.

I could hand-tidy the worst spots, but that would only freeze one person's judgement and leave the drift to come back. It's better to pick one rule set and apply it mechanically to every file in a single pass that changes nothing else. The rules the code already leans toward most are:
- a line limit around 120 columns, with wrapped lines packed as full as the limit allows;
- case labels indented one level inside `switch`;
- function bodies always on their own lines;
- `if` bodies always on their own line, even for a single statement;
- consecutive trailing comments aligned.

A formatter applied with those settings settles every case the same way. It also lets a check flag drift later, which hand edits can't do.

A few spots need a careful look after the pass, because the formatter's output there is less obvious. The nested ternary that maps SDL mouse buttons to the `bit` mask should come out with its `?` and `:` columns aligned so it still reads as a table. The brace-initialized returns in the key table helpers `text` and `extended` will split differently, and the element order must stay exactly the same. The `extended` parameter list wraps onto a second line. In the instrument code, the comment inside the `writeFailed` case has to move with its case. In `setCaptured`, the long title ternary ends up on its own line. None of these may change semantics. Temporaries such as the `c_str()` of the concatenated title are still used within the same full expression, so their lifetime is unaffected.

Everything has to move together: the SDL host, headless host, key table, interrupt controller, planar drawing helpers, the `Box` header and the instrument file code, plus probably any other sources I haven't reformatted yet. Reformatting only some files would just create a new boundary of inconsistency. The style settings themselves should live in the repository so editors and any CI check pick them up. I still need to confirm where the project expects that configuration to sit.

Since nothing should behave differently, the test is that the project builds cleanly and the existing test suite passes without changes. The headless host's timing maths in `sampleAt`, `nsAtSample` and `idle` is where a slip would matter most, so its tests are worth watching. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree consistent.